When a setup helper in the recording and validation tests fails (writing a file, inserting an imported-file row, filling a value table, preparing an import file), the test function carries on as if nothing had happened. The real cause gets buried under a string of later failures that only follow from the broken setup, and a test can even touch state it never built. I want any failure inside such a helper to end the calling test at that point, in every test that uses these helpers, so the first reported failure is the one that matters.

Helpers such as importado, gravarArquivo and valores check their own steps with QVERIFY. Inside importado, for example, gravarArquivo writes the accepted copy and the layout file, and then a QVERIFY guards the INSERT into tbImportados. QVERIFY only returns from the function it sits in. When it fires inside a helper, the helper returns early and Qt Test records the failure. The caller never finds out, so precondicao, conjuntoGravado, copiaAntigaNaoEntregue, falhaNaoMarcaNada and cadeiaDeJanelas keep running on a half-built declaration. What follows is noise: QCOMPAREs on files that were never written, counts that are off, and a recording run against tables that are missing rows. The same thing happens one level deeper, where importado calls gravarArquivo and ignores whether it failed.

The cleanest fix I see is a small macro, CONFERE, that runs the wrapped call and then returns from the enclosing function if the current test has failed. Qt Test exposes that through QTest::currentTestFailed(). I'll put it in its own header and include that from the shared test-environment header, so every suite that already includes that header gets it without further edits. The macro has to accept void expressions, because these helpers are void. They have to be, since QVERIFY can only be used in functions that return void.

The code itself suggests another approach: make every helper return bool and wrap each call in QVERIFY. I'd rather not. It would mean rewriting the body of each helper, and each failure would be reported only at the call site, with a message saying only "returned false". Leaving the QVERIFYs inside the helpers keeps the precise message and line. The wrapper only adds the early exit.

The wrapping has to happen at every level. Inside importado, both gravarArquivo calls need it, or a failed write still falls through to the INSERT. In the tests, each importado, valores and gravarArquivo call gets wrapped, including the ones inside the for loops in precondicao and conjuntoGravado. A return from inside the loop body leaves the whole test function, which is what I want. The validation suite needs the same treatment. Its declaracaoImportada wraps tabelaImportada, importado and prepararArquivo, and execucao wraps its call to declaracaoImportada. If that outer call stayed bare, a failure inside the nested helper would stop only the helper.

I need to watch for a failure recorded before the call, for instance by an earlier QCOMPARE whose message was only a warning. Since QCOMPARE and QVERIFY already return on failure, the test can't reach a later CONFERE with the failed flag already set, so this should be fine. Expected failures are different. QEXPECT_FAIL does not set the failed flag, so code under it keeps running, and I'll leave those spots as they are. Data-driven tests such as falhaNaoMarcaNada run once per row, and the flag is reset for each row, so an early return affects only the current row.

To pin this down, the test for the macro is a deliberate failure: a helper whose QVERIFY fails, called through the wrapper. The calling test should report exactly that one failure and nothing after it, and a statement placed after the wrapped call should never run. Beyond that, the existing suites should pass unchanged. The wrapper adds nothing when a helper succeeds, so nothing the passing tests observe should change.